The word "spec" means different things in different places. In the test it is a table of expected limits and messages for each model. In MainWindow it is the pointer to the model's definition. A reader moving between the two can mistake one for the other. Each should get a name that says what it holds, with behaviour left exactly as it is.

In hostileTextIsAppliedOrRefused, the entry taken from models[model] is called spec. The test reads only its lowest and highest bounds for the channel and its message. It uses these to decide whether the text should be accepted, and if not, which box text to expect. In MainWindow::configurePanel and applyChannelText, the pointer returned by ColourModels::model is also called spec, but there it is the live model definition with channels and rangeMessage. The two share a name and play different roles. The one in the test is really the expected limits, so I am renaming it to limits. In MainWindow the pointer becomes modelEntry. I am not renaming the ModelSpec type itself, because that would reach further than this test and needs its own look.

This is purely a rename. The finiteness check, the inclusive bound comparisons, the box assertions and the swatch check all stay the same. Nothing new needs testing. The existing data rows should still pass without change, which confirms that no reference was missed.